The same squared colour-distance routine is copied into three source files: screen export, picture decoding and picture conversion. The copies can drift apart, and matching pixels to palettes should behave the same everywhere. Keep one definition that all of them share, with no change in results.

Each of the three files defines its own file-local Distance. Each copy sums the squared difference of the three 8-bit channels at shifts 0, 8 and 16. The export code passes Colour values to it. The decoder and converter pass 0xRRGGBB pixels, usually after PixelOf. One copy carries PIXEL_LOOP. Its meaning is unclear to me, so I need to check whether the shared version still needs it. I will put one inline ColourDistance in the picture header, since the pixel code already includes it. The export file probably needs that include too. The channel order does not matter as long as both arguments are the same kind, and the comment should say so. Mixing a Colour with a pixel would give wrong results.

Every caller keeps its comparison unchanged: NearestSpectrum, the bright choice in SpectrumScreenOf, SetNearerInk, Nearest, NearestOf and HiResCells. A test should pin down three things. The distance of a colour to itself is 0. Black to white gives 3×255², and swapping the arguments gives the same value. The nearest-palette choices should match what the old copies returned.